Input-restriction tags on edit fields are bare magic numbers such as 11, which mean nothing to a reader. The field-restriction support lives inside an unrelated form header, so every form has to include that form. The tags should be named, and the support should be reachable without that dependency.

This form's criteria edits are built in a loop. Each gets setTag(11), which marks it as a digits-only field typed in Latin. The form also includes app/forms/DZI000.h only to get at the field-refusal machinery. Other forms repeat the same pattern: 11 for digits and 12 for digits-with-dash. Nothing in the code says what those numbers mean, and every form pulls in a form header it otherwise has no use for.

Here I am replacing the literal with FieldTag::Digits and swapping the DZI000 include for the base headers FieldKeys.h and RefuseField.h. I am not adding comments beside each literal: a named constant puts the meaning into the code and keeps the call sites consistent across forms.

The constant must keep the value 11, or the refusal handling would stop recognising these edits. A test should check that FieldTag::Digits equals 11, that FieldTag::DigitsDash equals 12, and that this form's edits still reject non-digit input. Any other files that include DZI000.h for this reason still need a look.